The WebSocket server and client each keep their own copy of the same outgoing-message logic: a queue, a "writing" flag, a "closed" flag and a drain coroutine. The copies have already drifted. The client holds messages until the handshake finishes, but the server starts writing as soon as send is called. I want one shared behaviour for both sides. Messages should be sent in order, one write at a time, only once the connection is ready. Nothing should be sent after close, and a failed write should end the connection the way each side expects.

Today `Socket` in the server and `Connection` in the client each hold a `std::deque<std::string> outgoing` plus `writing` and `closed` flags. Each has a static `drain` coroutine that writes the front message, pops it, and loops until the queue is empty or the connection is closed. The client also has an `open` flag, so `send` only queues until `run` finishes the handshake and sets `text(true)`, and then `run` starts the drain itself. The server has no such gate. Its `send` spawns `drain` right away, so a message sent before `text(true)` is probably written in the wrong mode. When a write fails, the server calls `close()` and the client calls `ended()` so its `onClose` fires. That difference and the client's `open` gate are the only real variations between the two copies.

I'll move this into one `WebSocketQueue` that wraps the stream. It takes a failure callback, offers `push(text, owner)`, `setReady(owner)`, `close()` and `closed()`, and takes a `shared_ptr` so the drain keeps its owner alive. The server passes a callback that closes the queue. The client passes `ended()`, which now checks `queue.closed()` before closing and notifying. The server calls `setReady` right after `text(true)`, before `onOpen`. The client calls it after `onOpen`, so messages queued during `onOpen` go out together. At the end of `runSocket`, the server used to set only `closed = true`. Calling `queue.close()` there also shuts down the socket, which seems fine after the read loop has ended. The `[this]` lambda names `queue` inside its own initializer, but it only runs later, so that is fine.

Tests should check that messages sent before ready are held and then flushed in order, and that only one drain runs at a time even with repeated sends. Sends after close should be dropped. A write failure should run the callback, and the client's `onClose` should fire exactly once.